The data-bound edit widgets (line, number, date, time and duration edits, the memo and the check box) still sit in the application's `twq::ui` namespace and name the engine as `db`. The engine is now spelled `dbmanage`, matching its include path. These widgets belong with the core data layer, not the app's UI code. They should be reachable as `twq::core::dataui::FieldLineEdit` and so on, and their signatures should use `dbmanage::Dataset` and `dbmanage::Field`. That keeps one spelling for each layer. Behaviour must not change.

Right now this file defines `FieldLineEdit`, `FieldNumberEdit`, `FieldDateEdit` and `FieldTimeEdit` inside `twq::ui`, along with the validator that lets partial dates through. Every reference to the engine goes through `db::`: the `db::Dataset` constructor overloads, `showField(const db::Field *)`, `db::isTextType` and `db::isIntegerType`, `db::FieldType::ShortInt`, and `db::EngineSettings::defaults()` for the date format when no field is bound. The file's includes already come from `dbmanage/engine/...`. So the directory and the namespace name disagree, and the widgets sit in a namespace that suggests app-level UI rather than the data-aware layer they really are.

I want the namespace to say what the code is. That means moving the whole family into `twq::core::dataui` and writing `dbmanage::` everywhere the engine is named. One option is a cheap alias such as `namespace db = dbmanage;`, or an alias for the old `ui` name. I don't want either. Each one keeps two spellings alive for the same thing, hides where the types really live, and lets new code keep writing the old names. A clean rename costs more once, but it leaves nothing to clean up later.

The rename has to be complete across the family, or the overrides break. `showField` is declared `override` against `FieldEditor`, so the parameter type in each header and source must be `dbmanage::Field` exactly where the base declares it. That covers the line-edit header, `TOvcETField`, `FieldMemo` and `FieldCheckBox`, in both headers and sources. The forward declaration of `DateTextValidator` in the header has to move into the new namespace together with its definition here. `FieldEditor` and the link class it uses probably need the same move, and I still need to check that. Any caller that wrote `ui::FieldLineEdit`, any promoted-widget entry in a form file, and any forward declaration elsewhere will need updating too.

Name lookup needs a careful look. From inside `twq::ui`, an unqualified `calc::` in the duration edit resolved outward to `twq::calc`. From `twq::core::dataui`, lookup first tries `twq::core::dataui`, then `twq::core`, then `twq`. If a `calc` or `dbmanage` namespace also exists under `twq::core`, it would win silently. I'll check that before relying on it. `Q_OBJECT` classes inside a nested namespace are fine for moc. Signal connections written with member pointers don't depend on the namespace spelling, but any string-based lookups would, so those also need a look.

Nothing in the behaviour should move. Non-text fields keep a max length of 32767. A `ShortInt` field gets the `-?\d{1,5}` pattern and other integer types get `-?\d{1,18}`. Decimal patterns still follow `field->decimals()`. The date edit still takes its format and placeholder from the field's settings, or from `EngineSettings::defaults()` when unbound. Re-setting text is still skipped when it hasn't changed, so the cursor stays put. The time edit keeps its `hh:mm` placeholder.

For tests, the first guard is that everything compiles with the overrides still matching. After that, a small test should build each editor through the `dbmanage::Dataset` constructor in its new namespace. It should check the short-integer and long-integer patterns and the 32767 limit for a non-text field. It should also check that an unbound date edit shows the default format as its placeholder. That pins the rename as purely structural.